The export code keeps its own capacitor/inductor enum alongside the library's product kind. That forces a translation when a selection is exported and gives two names for the same choice. Export subjects, selections and SPICE models should use the library's product kind directly, with identical output.

Today ExportSubject carries an ExportProduct that mirrors ProductKind one for one. The selection window's state already holds a ProductKind, so ExportSelectionOf converts it with a ternary that exists only to bridge the two enums. Every export path branches on ExportProduct: PrepareExport, the file names, the Touchstone header, the SPICE model and its header. I want one enum for one concept, so I am dropping ExportProduct and putting ProductKind in export_subject.h. The comment about capacitors carrying conditions moves onto the field. Keeping a conversion helper instead would only hide the duplication, not remove it.

The rename has to reach every user. That includes this test helper's CapacitorSubject and InductorSubject, the writer-bytes test and SpiceModel's Product field. Whether SpiceModel declares its field through this header or elsewhere still needs a look. No behaviour should move: file names, header lines and series-only inductors stay as they were. The existing byte-level export tests should keep passing unchanged, and that pins it down.